On the map view's option bar, the combo that picks what the map shows (id 10503, e.g. resources on the map) does not reopen the window right away. Choices like that change what the window contains. They should rebuild it at once, as the crew-details choice on the data bar does.

Today the option bars fall into two groups. Some choices change how a window is made up, such as 10504 on the data bar, and those reopen the window; the test counts each reopen. Other choices the views follow on their own, such as 10506 on the Gantt bar, and those leave the window alone. The map bar's 10503 combo probably sits in the second group. Switching the map to show resources needs a different makeup, though, so the window stays stale until the user reopens it by hand. I want to move 10503 into the set of ids that trigger a reopen, next to 10504, and not give the map view its own way of refreshing itself. That keeps one rule for every bar.

In the test, after the data-bar steps, I build bar(2) and set 10503 to index 1. The reopen count should then go from 3 to 4. The Gantt choice that follows must leave the count at 4. That keeps showing that only makeup-changing choices reopen the window. I still need to check whether the stored comboChoice for 10503 should be asserted the same way as 10504's.